Pack downloads have scenario coverage, and signed listings are checked elsewhere, but nothing exercises the two together. When a client is set up with an update key and the listing carries a signature, its pack line should only be used if the signature covers it. If the pack line is changed in transit, the client should refuse the whole listing before it requests anything. We want an end-to-end scenario that shows both outcomes, so that a later change to either feature cannot quietly start trusting an unsigned pack reference.

The pack scenarios already build a release from `files` with `Release`, serve `pack.bin` through `StartPeer` with `--pack`, and read the peer's request log through `PackRequests` and `FileRequestCount`. What none of them do is give the client an update key. So every existing run takes the unsigned path, and the pack line is never checked against a signature. I want one scenario that switches signing on and then compares an intact listing with one whose pack line has been changed.

To switch signing on, I rewrite `files[1]` (Settings.dat) so it carries `update_key=` with the base64 public key from a fixed test key, `testsupport::KeyFromSeed(1)`. I install that file locally and also serve it from the peer, so the settings match on both sides. The signed listing is the signature block from `WriteSignatureBlock` placed before `release.listing`. Its `SignedRelease` uses an expiry one hour past `std::time(nullptr)`, which needs `<ctime>`, so the block does not expire during the run. For the changed variant I replace "pack:r1-small" with "pack:r2-small". The two strings are the same length, so only the pack reference differs. I run both variants in one loop under `SCOPED_TRACE` rather than as two tests, because the setup is shared. Each pass reinstalls everything except files 3, 9 and 26 and clears `requests.log`, so the second pass does not see the first pass's requests.

The test should pin down the following. With the intact listing, every file ends up in place, exactly one pack request is made, and there are no single-file requests. With the changed listing, the run reports `UPDATE_NO_CONNECTION`, which is probably how a refused listing surfaces. There are no pack requests at all, and file 3 is still not the released bytes. That last check proves the client refused before fetching anything, not partway through.

Beyond this file, the test needs the base64, ed25519 and signed-listing headers and a test-support header that provides `KeyFromSeed`. I still need to confirm that those helpers and `WriteSignatureBlock` exist with these signatures. I also need to confirm that the signature's digest really covers the pack line; otherwise the changed pass would fail.